When a match day mixes a group played on the clock with groups computed at once, the end-of-match sound fires for every group. Shoot-outs that settle two-legged ties or a super cup also pass without the "Desempate por Penaltis" notice. Only shown groups should get these cues.

Today BookGroupResults calls the view's GroupBooked() with nothing to say whether the group was played on the clock, so the view can't hold back the end-of-match sound for a group computed at once. DecideTwoLeggedTies is called but its result is dropped, and in ContinueAfterGroup the ckSuperCup case calls FinishSuperCup without setting shootouts, so ShootoutsDecided never fires for those. I plan to give GroupBooked a `shown` flag taken from !gd.quick_mode, and to raise ShootoutsDecided for two-legged ties only when the group is shown. FinishSuperCup's result should set shootouts like the World Cup and Nations Cup cases already do.

While working in the tournament file I also want to drop SetWorldCupWinner, SetNationsCupWinner and SetClubWorldCupWinner. They are thin wrappers over SetWinner with fixed values 7, 6 and 3 and are probably unused, but I still need to search the project for callers first. The test should pin that booked records {true, false}: the shown league first, then the one computed at once.